When "Saturate.tmp" is handed over in memory as a kept work text, its contents are held twice: once among the held work texts and again in the saturation rows built from it. Memory use for this hand-over should be a single copy. The rows should take over the text, and they should keep serving the intersection records while that file is still the one written, even if the file on disk has been deleted. A new text, a rewritten file or a hook library's turn should make the rows be read again.

Today ReadSaturations always opens "Saturate.tmp" through WorkFileLines. It then asks kept.Holds whether the text matches what the saturation rows were built from, and re-parses only if it does not. A held text is read from memory but stays in the held texts, so the same text sits both there and in kept. The file also has to exist, or the read path has to find the held text, every interval.

I plan to split the reading into a ReadSaturationRows helper. Before calling it, ReadSaturations checks whether the kept rows are held and lent for the same node and link counts, and asks WorkTextLent whether this path's text is still the one written. If so, it skips opening the file entirely and applies the entering directions straight from keptRows. Inside the helper, I note whether the text came from memory and pass the negation of that to kept.Read, so the rows take ownership rather than copying. Probably KeptRows::Read and the held-texts module both need an extra parameter or state for lending, and that still needs a look. I prefer this to merely dropping the held copy after reading, because a later interval must still get the records after the file is gone.

The test should pin several things down. After the first read, HeldText for the path is null, WorkTextLent is true, and the rows' text equals what was written. Removing the file still gives saturation 1900. Holding a new text with a lower value gives 1700 and empties the held text again. Rewriting the file and bumping LibraryHookTurns brings the read back from disk, giving 1900, and ends the lending.